The built-in formula loop still makes memory round trips on every iteration. Each step reads the constant c from the variable block, even though c never changes during the loop. Each step also stores #z back to its cell, even when nothing reads it before the next step. Only #z stays on the FPU. I want c kept on the FPU across the whole loop as well, and #z no longer written to memory every iteration. The formula's iterations, bailout results and coloring results must stay exactly the same. This loop is the hottest code we generate, so the saving is worth having.

Today BuildBuiltInFormula hands BuildFormulaProcedure a single flag, z_parked. The loop section calls EmitStep with a loader that does a LoadFloat from E::kVars at builtin::kC for each part of c. It then does StoreComplexKeep into the #z cell of the block. EmitBailoutTest assumes the real part of #z sits in ST0. The procedure can therefore park only #z, and the compiler side mirrors that with one z_parked_ decision. Parking c as well needs a general description of what lies on the FPU. I will pass a span of parked values, each with its location and whether it is complex, and mark which one is #z. A single flag will not generalise.

I put #z at the bottom of the parked values and c above it. A coloring loop procedure wants #z alone, real part in ST0 and imaginary part in ST1. The formula procedure can then probably drop the values above #z before such a call and reload them afterwards; I still need to check how BuildFormulaProcedure does this. The loop copies #z twice from register 3, which leaves c just below the copy, the same layout the unrolled variant uses. That lets EmitStep load c from register 3. The result replaces the old #z at register 4, twice. The bailout test then needs the real part of #z as a parameter, which is register 2 here.

The #z cell is no longer current during the loop, so anything that reads it has to go through the procedure. That includes coloring calls and the exit path. The compiler must also choose the parked set per program instead of the old all-or-nothing #z choice. The tests should cover a parked loop whose steps come from registers above #z. They should check that a parked coloring procedure keeps #z and finds exactly six registers free. They should also check that the loop still runs once per continued iteration.